The dissolve transition needs a saved copy of the work surface to start from, and the engine has no way to take one today. The copy should be made in place when a dissolve surface already exists. When a new one is needed, enough memory should first be freed from loaded items that the copy does not fail for lack of room.

The engine core keeps m_dissolveSurface for dissolving transitions and has FreeDissolveSurface, but nothing fills it with a copy of m_workSurface before Dissolve runs. I am adding SaveScreenCopy to the core. If a surface exists, I free its bits and copy into it, so no fresh object is made. Otherwise I create a new CDibSurface. Before that, I ask the loaded item list to make room for about 500000 bytes. I keep that figure in a named constant near the timing constants. Allocation failures raise the framework's memory exception, which the existing fences report, so I add no separate error path.

The item list only offers AllocWithPurge, which returns a block the caller must own. So I add MakeRoom: it allocates with purging, frees the block at once, and returns false if even an empty list leaves too little. SaveScreenCopy ignores that result and lets the real allocation decide. The test for MakeRoom sets a memory limit. It checks that one purge pass of 5 items makes room, that no block is kept afterwards, and that the call fails when the block cannot fit even after emptying the list.